"Browse Folder" in a search result's context menu can silently do nothing. Whenever the share-browsing or user-menu headers are not found at build time, the action and the user entries are compiled out. Browse Folder should always open the result owner's share at that folder, and a test should confirm it.

Today SearchResultMenuOptions includes ShareForm and SharesForm only when `__has_include` finds ShareForm.h, and defines MARROWBY_HAVE_SHARE_BROWSE. OnBrowseFolder's body is wrapped in that macro. SearchResultsForm guards UserMenuOptions in the same way with MARROWBY_HAVE_USER_MENU. If a header goes missing or moves, the build still succeeds, but the menu entries quietly turn into no-ops. Nothing would notice that failure. These pages now exist, so the guards hide real breakage rather than protect a partial build. I want plain includes and no macros. A missing header should then break the compile instead of the feature.

For coverage, I'll extend the search test right after the folder download check. Alongside the existing includes it needs "pages/browse/ShareForm.h". The test builds a SearchResultMenuOptions on a QMenu for the result row's parent and triggers "Browse Folder". It then pulls bob's "user_share_tab" pointer as a ShareForm and checks that it exists. Opening the share and navigating are probably not instant, so the test uses gui::WaitFor until the FolderTree's current item reads "Abbey Road". That pins down both that the tab opens and that BrowseToFolder selects the right folder.